When the views do not cover the whole surface on their own, the renderer paints the clear across the entire surface, even where opaque views will paint over it anyway. The clear should be painted only where it actually shows, so covered pixels are not painted twice, while every rendered pixel stays exactly as it is today.

The plan sets `coversSurface` when a single cover's opaque box contains the whole surface, and the clear is skipped only in that case. Otherwise the clear probably goes over everything. `clipFill` already solves a close relative of this problem for backgrounds. It starts from a cairo region of the fill, subtracts the opaque part of each later cover, and keeps the remaining rectangles only if there are at most `kMaxFillPieces` of them and the region status is fine. I will pull that logic into a helper that takes a box and a starting iterator into `covers`. `clipFill` will start just after its own entry, as it does now. The clear lies under everything, so it will start at `covers.begin()` with the surface as the box. The helper returns false when no cover touches the box, when there are too many pieces, or when the region fails, and in those cases the clear stays whole. I store the result in new `clipsClear` and `clear` fields on the plan.

The drawing side has to clip the clear to those rectangles, and the frame stats need to report it. That part still needs a careful look. In the test, the screen's blue background currently covers the surface, so the clear never shows there. I will drop that background and shorten the page to 152 so a strip shows below it. The test then expects `skippedClear` to be false, and the pixel comparison proves the partial clear matches a full one.